The panel runner tests check recorded commands against bare event numbers like 66241, 66301 and 66364. A reader cannot tell which switch each number stands for. If an event id is ever corrected in one place, the tests will silently disagree with it. These assertions should name the aircraft events they mean, the battery, engine 2 starter and generator 2 toggles, using the same shared definitions as the rest of the code.

Right now this runner test file compares report entries to literal integers. There is 66241 in the Run test's commands check, and 66241, 66301 and 66364 in the Demo test's per-event tallies. The command rules table and the mouse and gauge tests are being moved onto named identifiers from the shared aircraft header, things like kBatteryToggle, kStarter2Toggle and kGenerator2Toggle. The runner tests are the remaining place where the same ids appear as magic numbers. The fix is to include "k729/aircraft.h" and swap each literal for its name. I could add local named constants in the test, but that would just make a second source of truth. The point is that tests and the model read the same definitions.

The replacements go into a few different spots. One is a JSON comparison, report["commands"][0]["event"] against the constant. The others are map keys in events and entries, which are indexed by unsigned. The constants probably need to be an unsigned-compatible integral type for both uses to compile without narrowing or comparison warnings. That is worth checking in the header. The test behaviour doesn't change: one battery press, three starter events collapsed into a single entry, and one generator press. The assertions still pin down that mapping. They now do it by name, so a renumbered id updates the tests along with everything else.